On a serial (RTU) Modbus line, a read can be answered with the wrong data. A reply that came in after an earlier request's time limit, or traffic from another unit or another master, may still be on the line when the next request goes out, and the client accepts it as the answer. A frame from another unit should count as "the slave asked did not reply", and it should be reported at once rather than after the full timeout.

Right now serialExchange writes the RTU frame and then reads into the buffer until rtuReplyDone says the expected length is there, or a complete exception has arrived, or the deadline passes. After that, decodeRtuReply makes sense of whatever came in. Nothing empties the input side before the write. So a late reply that is still queued is read as the answer, and if the unit and CRC happen to fit, its stale values come back as a good result. Nothing checks the unit or function byte while reading either, so a frame from another unit ends the loop once it is long enough, just as the answer would. I will flush the input queue with tcflush(TCIFLUSH) just before writing. I also need a small frame-level check, rtuReplyFromOther. It reports true once byte 0 differs from our unit, or byte 1 is neither the request's function nor its exception form. The read loop stops on that check, and the exchange then returns Fault::Timeout. That is what "not answered" means to the caller, and it avoids adding a new error kind.

Flushing alone is not enough, because a foreign frame can still arrive after the write. Checking alone is not enough either, because a stale frame from our own unit passes that check. I need both. A test over a pty should cover three cases. A leftover reply from unit 3 with a silent slave must give TimeoutError. A reply from unit 47 must give TimeoutError in less than the limit. A real unit 3 reply must return its value.